Parsed trees already keep their nodes in blocks the root owns, but each node's maps and lists of children still go to the general heap one by one. Their memory should come from the root's storage as well, so that a whole tree is released at once.

At present, NodeList is a plain std::vector<NodeA*>, and LazyMap holds a std::map through a unique_ptr. Every node's child groups, attributes and variables are therefore allocated on the heap separately, even when the node itself sits in its root's NodeBlocks. My plan is to switch NodeList to std::pmr::vector and LazyMap to std::pmr::map. Each node gets a memory resource, either its root's monotonic buffer or the default resource, and inserts go through entry() with that resource. Because NodeList is no longer std::vector<NodeA*>, every place that spells the old type breaks. In this file, measureThreeCells and measureRow both bind row->children' first group as const std::vector<NodeA*>&, so they have to name NodeList instead. The drawing code needs the same fix.

Using the alias, rather than writing std::pmr::vector out in full, keeps this code independent of the allocator choice. The behaviour here does not change: measureRow still picks the three-cell path when there are at least three cells, and the single-cell path otherwise. A test should build a tree under a root, with rows of one cell and of three cells, and check that measuring and drawing still lay out the same boxes as before.